When a shared string in an xlsx workbook is formatted in parts, such as a bold word followed by a red one, the reader keeps only the plain characters and drops the per-run formatting. Reading should also keep those runs and their colours, so that text formatted in parts still shows as it was written. Its characters must read the same as before.

Today readSharedStrings takes only a StringPool. The handler gathers each si's text from t elements, skips phonetic rPh runs, unescapes the text and adds it to the pool. Everything else inside an si, such as run properties, is ignored. To keep runs, the reader needs the whole Workbook, so it can reach both strings and richTexts, and a Palette to resolve run colours. The palette comes from the styles part, so readWorkbookParts has to read styles first and shared strings second. At present it reads them the other way round and returns early from readStyles. I will pass the palette explicitly, rather than having the reader parse themes itself, so that run colours resolve the same way as cell colours.

Positions are taken from m_current.size() before unescaping. The runs are built from the raw text, and that mapping still needs checking. Runs are attached only when non-empty, and elements inside rPh are skipped. Tests should cover text formatted in parts, both shared and inline, and check that it reads as the same characters as the plain version. They should also check that typing new text into such a cell drops its runs.